Today an import quietly skips any source entities it cannot store, so the drawing looks complete when it is not. Users should be told which kinds of entities were left out, by the source's own name for them. This should happen wherever the imported store is converted: printing, rendering, DXF export and the viewer's save.

Right now ImportState only collects notes. Those are lines about things an importer drew more simply than the source asked, such as a hatch kept as its outline. Nothing records the entities that were never stored at all, so every later conversion of the store inherits that silent loss. I'm adding a LossReport member, dropped, to ImportState and keying it by the source's name for each entity. That way the tally groups by kind rather than by single entity. I'm also adding one shared hint string, "not stored by the import", so every place that shows these lines labels them the same way. The alternative would be to push these into notes as well. But notes are only a diagnostics dump, and losses have to reach users as warnings.

The callers need updating too. import_source probably needs an out-parameter for the report. The print, render and export commands, plus the viewer's DXF save, then show it with show_losses or fold it into a warning. The exporter's own losses go next to it. A test should pin down two things. An import with an unsupported kind produces one line per kind, carrying the hint. A clean import shows nothing.